Chart text with non-ASCII characters shows up garbled. Axis titles, legend entries, tick labels from a series, point labels, shape captions, the header and footer blocks and annotation tools all come out with replacement characters where a degree sign, micro sign or accented letter should be. The rest of the interface is moving to one common way of turning the program's text into what is displayed, and the chart should follow it so the same string looks the same everywhere. Background pictures and picture tools must keep loading from the same file names as today.

Today the chart widget sends every CString through one local helper, qs, which calls QString::fromUtf8 on the raw bytes. That one helper handles two different kinds of input. Some strings are text for people to read: axis titles, series titles and names, labels carried by a series for the horizontal ticker, point labels, shape text, text blocks, and annotation tool text. Others are file names: the panel's picturePath and a picture tool's picturePath, which go straight into a QPixmap constructor. The chart treats them all alike.

The text a user reads is probably not UTF-8 at all. It most likely holds the program's own 8-bit text, so fromUtf8 turns every byte above 127 into a replacement character. The framework is getting a shared conversion in framework/AfxText.h. The frame window's menus and title, the status bar, the tree control, the clipboard and dialog templates are all switching to AfxTextToQt in place of their own fromUtf8 calls. If the chart keeps its private helper it would be the one place where the same string still renders wrong. So every display string in the chart should go through AfxTextToQt.

File names are different. A name the file system has to open must reach it as the bytes it holds, and re-reading those bytes as display text could point QPixmap at a file that does not exist. So I am not folding everything into the new conversion. I replace qs with a helper named path that keeps the fromUtf8 behaviour and has a comment saying why, and I use it only for the two picturePath sites. Keeping a generic qs and picking the right call at each site would leave the same trap for the next person. With two helpers whose names say what they are for, it is clear which kind of string each call site takes. Unlike the status bar and tree control, the chart only writes text into Qt and never reads it back as a CString. So I don't need to store the original bytes next to the displayed text as those classes do with kAfxTextBytesProperty and kAfxTextBytesRole.

There are a few edge cases to check. DepthUnitSuffix finds the last '[' and ']' in the depth axis title and cuts out the unit between them. It now searches the converted title, so a unit such as a micro sign survives as one character, and the bracket search still works because the brackets are plain ASCII. The waterfall slice name adds that suffix after trimming, which stays the same. The annotation tool text still has '\r' replaced with '\n' after conversion, and that only holds if the conversion leaves carriage returns alone. The series name still falls back to s.name when the title is empty.

Nothing else in this file needs to change beyond the include and swapping the helper at each call site. I should search for any remaining qs uses so none still sends display text through fromUtf8. The dialog-side helper elsewhere, which still has a qs name, now forwards to AfxTextToQt. The path handling in that file probably deserves the same split and needs a look.

A test should build a chart model whose axis title, series title, point label and text block contain a byte above 127, for example a degree or micro sign in the program's text. It should check that the axis label, legend name, tick label and item text show the intended character. It should check that DepthUnitSuffix pulls out a non-ASCII unit from between brackets. It should also check that a background picture whose path contains non-ASCII UTF-8 still loads, so the file-name path stays as it is.